Every time a picture is opened, the window is cleared with a fill, and that fill currently counts as a change to the whole surface. So the first refresh repaints the entire client area, even when the picture is small. Clearing should only repaint what could actually look different: the area the previous picture covered, plus anything drawn but not yet shown. A fill in a new colour still changes everything, and after any fill every pixel must have the fill colour.

Right now MemorySurface::Fill overwrites every pixel and calls deviceContext_.MarkAllChanged(), so the next TakeChanges returns the full surface. The Form1 test shows the result: the first painted rectangle on each Open is the whole 449×343 client area. When the fill uses the same colour as the last one, every pixel outside the areas drawn since that fill still holds the colour. I want the surface to remember the colour of its last fill and the union of every rectangle taken since. Fill then rewrites and marks only that union plus whatever is still pending in the device context. A fill in a different colour still covers the whole surface. This means MemorySurface::TakeChanges has to stop forwarding straight through and record what it hands out. PixelRect needs a United operation that treats an empty rectangle as an identity. MarkAllChanged turns into MarkChanged(area).

The edge cases are: nothing drawn (a same-colour fill changes nothing and returns an empty rectangle), changes drawn but not yet taken, taken and pending changes combined, and a colour switch. I will test each one by filling and then checking the returned rectangle, and also check that every pixel equals 0xFF000000 | fill afterwards. The Form1 expectations need updating. The first refresh should now cover the previous picture's area together with the new rows. A small picture opened after a tall one should repaint the 40-wide column down to 343 and leave the pixels to its right blank.